The serial-link tests each prepare their fake COM ports by hand: make a temporary directory, point the library at it through the environment, then build port paths such as ".../COM3" by string concatenation. The same boilerplate is repeated in every test across several files, and the environment setting outlives the directory it points at. I want one shared test helper that owns a port directory, points the library at it for its own lifetime, and hands out the path for port N. The aim is shorter tests that cannot drift apart or leave stale state behind.

Today each serial test in this file (SerialSetUpAfterEthernetKeepsUdp, EthernetSetUpAfterSerialKeepsSerial, FailedSetUpsCreateNoTransport, ConfigureRepointsSerialPort and the parameterised SerialRate case) opens with the same pair of lines: a local TempDir, then setenv("WUX_COM_DIR", dir.Path().c_str(), 1). Each then hands the simulated device a path built as dir.Path() + "/COM3" or "/COM4". The library finds its serial lines through that variable. Nothing unsets it when the TempDir goes away, so the next test in the process inherits a setting that points at a deleted directory until it overwrites it. The same pattern appears in the reply-length test and the reopen-failure test. The network scan fixture does the same in its constructor, together with WUX_BROADCAST_ADDR.

I want one object, ComDir, that creates the directory, makes the library use it while it lives, and gives the port path through Com(n), so the "COMn" naming lives in one place. Keeping the bare TempDir and adding a small helper function for the path would shrink the text, but it would still leave the environment handling scattered and unscoped. Tying it to an object's lifetime lets the destructor undo what the constructor set. The scan fixture also wants broadcasts kept on 127.255.255.255. Folding that into the same helper, with an optional directory-name prefix, lets that fixture drop its hand-written constructor. Whether the helper should restore an earlier value or simply unset the variable on exit still needs deciding. Restoring is probably kinder to anything that set it before the test.

ComDir sits in the wuxtest namespace, while this file uses it unqualified inside its own test namespace. I still need to check that the shared ComLib header brings the name in, or add a using declaration. The file also gains <filesystem>, probably for path handling elsewhere in it that I still need to look at. The reopen-failure test depends on the directory holding no COM5, so Com(n) must only build a path and never create the node. The SerialRate test reads the line speed back from the slave path that AddPty returns, and that must keep working unchanged.

A test of the helper should pin down three things. Com(3) lies inside the directory under the expected name. The library sees the directory while the object lives. After destruction the variable no longer points at the removed directory. The existing link-type and rate tests should then pass unchanged apart from their setup lines.